The windowed JPEG decode still reads every row from the top of the stream down to the window's bottom edge. For large sequential files with restart markers, that is wasted work when the window sits low in the picture. It should be able to start reading close to the window instead, giving exactly the same pixels. Any case it cannot handle should fall back to the current row-by-row window decode. Callers need a way to choose the approach and to learn which one was used, so the two can be compared and benchmarked.

Today decodeWindow takes only the data, the options and the window. It sets up the decoder for 24-bit BGR output, clips the window to the picture, and reads scanlines from the top. Only the columns around the window are turned into pixels, but every row above the window still costs entropy decoding. Restart markers that open MCU rows would let a decode begin at the marker one MCU row above the window. The up-sampler needs that row for context, and pixels must not differ from the whole decode. So I am splitting the header setup and the top-down read into helpers and adding a path that looks for a usable restart entry first.

The entry only applies to one interleaved 8-bit sequential Huffman scan whose MCU rows are each a whole number of restart intervals. Every marker up to the entry must be present and in order. A missing marker, a layout that doesn't fit, or a codec warning falls back to the Window read. Skipping only a few rows may not repay the extra header read and marker scan. The choice comes in as a DecodeMode parameter defaulting to Seek, with an optional WindowStart out-pointer. DecodeMode now lives in decode_mode.h, so that the picture interface's virtual decodeWindow and DecodeOptions can pass the mode along. Tests should pin down that Seek and Window give identical bitmaps. They should also check that WindowStart reports RestartMarker only when the entry holds, and that damaged marker sequences report Top.